The `transformTwirl` declaration in the header is wrapped differently from the project's formatting style. The same happens across the related sources. I want these files reformatted to the project's style, with no change in behaviour, so that formatter runs stop showing spurious churn and reviews stay focused on real changes.

Right now the header declares `transformTwirl` with the break after `float g`, so the parameter `h` starts the continuation line. The matching definition is broken in the same spot, and the script-facing `twirl` wrapper is broken after `h`. The formatter wants the break after `float f` here, with `g` and `h` moved onto the second line, and the `twirl` wrapper broken after `g`. The declaration and definition should end up wrapped the same way. The elsewhere in the same pass, single-line function bodies get expanded onto separate lines, and a long `static_assert` gets wrapped. So the fix is to re-run the formatter over the whole set of files rather than hand-edit one place.

This is purely a layout change. The parameter list, the types, the order and the default-free signature all stay exactly the same, and the comment and `registerVectorN` are left alone. No test can tell the difference. The check is that the build still compiles and that a formatter check comes back clean on these files.